`avqdump --info --json` tells whether the block times advance regularly, but it says nothing about the file's timeline. It does not give the sampling frequency or where that frequency was found. It does not say whether the times carry a date. It does not give the runs a recording breaks into, with each run's first block, length and start. The text form of --info is to report these facts, and the JSON object should carry the same facts so that scripts can use them. The output should also follow the library's notion of block time rather than avqdump's own copy of it.

Today print_info_json takes a BinaryTimes, avqdump's local record of whether binary time headers are read as Unix seconds and why. It reads times.unix_seconds for time_form and for the first and last block times, and times.why for time_form_reason. It feeds reader.form() and the times to Summary::steps for block_times. The ASCII branch uses avqdump's own StoredTime, TimeKind and ascii_time_meaning through unqualified names. That is all the JSON says about time.

The library now has a timeline in <avq/timeline.h>, and the main program moves its --info text, --csv and --plot onto it. The help text for the text form will list the run count, the sampling frequency, and each run's first block and start. The JSON has to match, so print_info_json should take the avq::Timeline instead of BinaryTimes. I will derive unix_seconds from timeline.kind() == TimeKind::unix_seconds and take the reason from timeline.kind_reason(). The summary's steps will take the timeline alone. The local time types give way to avq::StoredTime and avq::ascii_time_meaning, and TimeKind will come in with a using avq::TimeKind. I pick a using-declaration over qualifying every case label in kind_name.

For the new keys I mirror the timeline's own vocabulary and nest what belongs together. sampling_frequency is an object with hz and from. from names where the rate came from: "header", or "block_times" when it was fitted. Any other source gives null. I use "block_times" rather than "fitted" so the key points at the existing block_times field. Next come dated, a boolean; run_count; and runs, an array whose items carry first_block, blocks, start and utc.

The edge case that matters is non-finite numbers. The timeline can leave fs() or a run's start as NaN when nothing could be learned, and nlohmann::json would write NaN as null anyway, but only by accident. I will add number_or_null, built on std::isfinite (hence <cmath>), so the null is deliberate and visible. utc is given only when the timeline is dated. Undated times are seconds of a day, and iso_utc of them would invent a 1970 date. The text form shows an undated start as a time of day with "(no date)", but in JSON a null utc plus the numeric start is enough, and I won't duplicate the text formatting. text_or_null already turns an empty string from iso_utc into null. An empty file gives an empty runs array and a run_count of 0, with no special case.

Besides the header json_info.h, which must change its declaration and include the timeline header, the caller in the main program has to build the timeline first and pass it in. I also need to check that Summary::steps has the new signature, and that sample_times.h goes away with its users in CSV and plot.

Tests should pin down the JSON for a dated binary file with a header frequency. They should cover a minute-of-day file, where every utc is null and dated is false. A file with a gap in its block times should give two runs, each with the right first_block and blocks. Where the frequency is unknown, hz and from should both come out null rather than NaN or a string.